Inserting memo text with many formatted runs in one paragraph is very slow. The time grows with the square of the number of runs, so long or heavily formatted memos stall. Inserting text should take time roughly in proportion to its length.

Today insertMemoText parses the text and calls flush() to insert each formatted run through the QTextCursor it is given, with no edit block around the work. As the comment I'm adding explains, each insertion outside an edit block lays its paragraph out again so the cursor can be placed. A paragraph with n runs is therefore laid out about n times, each pass over a growing paragraph, and the cost is quadratic. I could batch runs myself or build an HTML string for insertHtml, but that would fight the tag-state handling. Wrapping the whole routine in beginEditBlock/endEditBlock defers the layout until the end, and it also makes the insertion one undo step.

The endEditBlock call has to come after the final flush(). I should also confirm that no early return inside the loop skips endEditBlock, which would leave the block open. I'm treating setBulletList and resolveCounters the same way. A test should check that the output document is unchanged, including block formats and base char formats. It could also time a paragraph with many runs to catch any regression back to quadratic cost.